A TIFF whose pixels carry an alpha sample loses its transparency when it is made into an animation. Today only GIF and PNG sources are checked for alpha, so a TIFF's transparent parts come out solid. The colour decoder also hands back TIFF colours with the alpha already multiplied in, which darkens half-transparent pixels. TIFF sources with either associated or unassociated alpha should keep their opacity in WebP, APNG and GIF output, and their colours should be the straight colours, not darkened. People export layered art as TIFF and expect its transparency to survive.

Right now FileHasAlpha sends GIF names to GifHasTransparentIndex and treats everything else as PNG through png_image. ReadAlphaPlane goes down the PNG path only, so a .tif file fails BeginRead and yields no plane. On the caller side, ReadSourceOpacity gives up on anything whose type key is not "png". A TIFF with an alpha extra sample therefore never gets an opacity raster. Even if it did, the colours in the decoded raster are premultiplied by whatever decoded them, so half-transparent pixels would come out darker than they should.

I'll add a TIFF branch to the alpha reader, keyed on the .tif or .tiff ending in the same way the GIF check works. I'll pull the case-insensitive suffix test out into an EndsWith helper. For reading I'll use libtiff's TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT rather than decoding strips by hand, because it already covers photometric types, planar layouts and compression. The catch is that it premultiplies unassociated colours. To get those back unchanged, I'll tell the open handle that the extra sample is already associated by calling TIFFSetField on EXTRASAMPLES. The file is open read-only, so nothing is written back to disk. For truly associated files I'll divide each colour by its alpha, rounding to nearest and clamping at 255. That costs one bit of precision at mid alphas, and the test will need to allow for it. The plane then carries straightBgr next to alpha, and the caller copies those straight colours over the decoded 24-bit raster. That means ReadSourceOpacity takes the decoded raster as non-const. It also has to accept the "tif" key and refuse the copy when the bit depth or sizes don't match. Whether TypeKeyOf maps .tiff to "tif" still needs a look.

I'll only count the first extra sample as alpha, because that matches what libtiff's RGBA reader uses. An extra sample of unspecified meaning counts as no alpha, and so does a missing EXTRASAMPLES tag. FileHasAlpha for a TIFF just opens the file and checks the kind.

For robustness, libtiff's error messages shouldn't go to stderr. I'll use TIFFOpenExt with options: an error handler that keeps the first message in a fixed buffer to use as the failure reason, and a warning handler that drops warnings. I'll also cap libtiff's single allocation at kRasterMaxMemory. The "m" mode flag turns off memory mapping, since the colour decoder reads the same file too. A unique_ptr with a TIFFClose deleter closes every early return. I'll reject zero-pixel images, and also images whose width or height won't fit an int. Because the packed buffer plus the plane comes to roughly eight bytes a pixel, I'll also reject images where pixels*8 exceeds the memory cap. If allocation throws bad_alloc I'll reset the plane, and I'll pass stop-on-error to the RGBA read so that a damaged strip becomes a failure and not a hole in the image.

Tests need a TIFF writer in the shared test helpers: 8-bit RGB plus one extra sample, with the colours premultiplied when the sample is associated. The format test should run the alpha ramp through lossless WebP and APNG for both alpha kinds. It should check that alpha matches exactly and that colours match, exactly for unassociated and within 1 for associated mid-alpha pixels. The GIF transparency test should loop over PNG and both TIFF kinds so that viewers see the same opacity whichever source they started from.